The döner sermaye screen test carries its own private setup: it starts a QApplication (or reuses one that already exists) and catches modal message boxes with a polling timer so it can read their text. Other screen tests need the same two things, and copying them into every file means the copies will drift apart. I want one shared way for screen tests to get the application and to collect and close message boxes, with this test using it. Its checks and expected results stay as they are today.

Right now `donerUygulama()` holds a static argc/argv. It returns the existing QApplication if `QCoreApplication::instance()` is one, and otherwise creates one that is never deleted. In the grid test, a `QTimer` fires every 20 ms while the modal loop runs inside `setData`. It casts `activeModalWidget()` to a `QMessageBox`, saves the text and accepts the box. Both pieces are general, not tied to döner sermaye. The dialog is also being tidied so that the bordro and the banka listesi build their `SabitOdemeSecenekleri` in a single place, so more screen tests against this dialog are likely. I would rather not paste the timer block into each one.

I'll move both into a shared test header in an `ekran_testi` namespace. `uygulama()` keeps the "reuse the instance if present" check, because only one QApplication may exist per process and several fixtures may run in the same binary. The message catcher becomes an object that starts its timer when constructed and exposes the collected texts as a list. Its lifetime then sets when catching happens, and the timer stops with the object at the end of scope, so no loose local `QTimer` is left for the reader to track. A free function with a callback would still leave every test to manage the timer, so an RAII object fits better. Once it moves, the `QTimer` and `QMessageBox` includes in this file may be unused and need a look.

The test must check exactly what it checks today. Entering "12a" into the Aylık Tutar column is refused. Exactly one message appears, and its text contains the quoted field name "Aylık Tutar". The stored `DonSerAylTut` stays at 12450.00. If the shared catcher picked the box up twice, the size assertion would catch it.